The test helper module that exercises pybind11's ostream redirection can only give std::cout a console that succeeds, throws, or always refuses to sync. That leaves several real-world stream states untested. An application's std::cout may be tied to another stream that writes straight to file descriptor 1, may use unitbuf, may throw on badbit, may have a field width set, or may have a console that fails only after the first flush. The tests should be able to set up each of these states and then check that redirection behaves well and restores std::cout afterwards.

Right now `Console` is a stringbuf whose `sync` counts entries made without the GIL and overlapping entries. It throws when `failure` is "throw" and returns -1 when it is "refuse". `install` points std::cout at it and sets a fixed, one-digit number format. `contents` puts back the original rdbuf and reports the counters. That means I can only test a console that fails on every sync. I can't test one that takes the first flush and rejects later ones, and that case is the interesting one when the redirect flushes once on entry and again on exit.

I'll add a "second" mode, counting syncs in a new atomic `syncs` and refusing once the count passes 1. Failing on the second sync only shows up if something syncs std::cout twice. So in that mode `install` also turns on `std::unitbuf` and `exceptions(std::ios::badbit)`. Each insertion then flushes, and a refused flush turns into a thrown exception rather than a quiet badbit. `contents` must reset the exception mask to goodbit and unset unitbuf along with restoring the rdbuf. Otherwise one test's stream state would leak into later tests through the global std::cout.

For ties, I want a stream that keeps its text until it is flushed and then writes it with `::write` to fd 1, bypassing std::cout. That needs `<unistd.h>`. A `tie` function adds text to that stream and ties std::cout to it. With an empty string it unties and flushes, so a test can watch when the tied text comes out compared with redirected output. `width` sets std::cout's field width and returns the old value, so a test can check the width survives, or is honoured, across a redirect.

The tests should pin down a few things. Held text in the tied stream should appear on fd 1 when std::cout is flushed, and in the right order. In "second" mode the failure should come through as an exception, or as a proper Python error, not a crash. And after `contents`, the tie, width, exception mask and unitbuf flag should all be back to normal. Whether the redirect itself preserves the tie and width probably depends on the redirect implementation, which I still need to look at.